The remittance benchmark gives figures I cannot trust on a shared or virtual machine. It keeps the best of nine runs, and it works out the cost of the checks and of the window from best figures taken in different rounds, so one lucky run skews the whole comparison. The checks now also take the file's fingerprint, and I need to know what that costs without the kernel's file copying hiding it. I want steadier figures, a spread for each cost, a configurable number of rounds, and a way to get an instruction count that load does not affect.

Today `main` runs the plain copy, the headless pass, the checked pass and the window rename nine times. Only the headless and checked passes swap order from round to round. `melhor` keeps the minimum time of each kind and the highest memory growth. `checks_cost` and `window_slower_than_headless` then divide one kind's best by another's, and those bests can come from different rounds. On a loaded machine the minimum is whichever run got lucky, so the ratio of two such minima can swing widely. A per-round ratio compares runs that shared the same conditions. I am moving to medians: `Medidas` keeps each round's `Medida`, and `mediana` sorts a copy. Each cost becomes the median of the rounds' own ratios (`maisLento` pairs round i with round i), printed with its minimum and maximum. Memory stays the maximum over rounds. The round count becomes a second argument, defaulting to 15 and never below 1.

The order matters as much as the statistic. Fixing the order of four runs means each one always follows the same predecessor and inherits its page-cache and memory state. I am putting all runs in an array of closures and starting each round one position further along, `(rodada + i) % Corridas`. Over enough rounds every kind then takes every position in the round.

The checks now compute the fingerprint that the delivery log uses to spot a file already sent, so their cost rises. In the wall and CPU figures the kernel's copying into the destination file is a large, noisy share that blurs that cost. So I am adding two more kinds: the headless pass with and without checks writing into a `ByteSink` that discards everything, opened through `escritor.open` whenever the destination is empty. `comArquivos` skips the delete in that case. These runs report CPU throughput and their own checks cost.

The window run needs the most care. At the moment it re-enables the button and renames the same file again, and a box approves replacing the earlier output. That is not how a real delivery goes. Now that the log compares content and sequence, repeated renames of identical data probably take different paths from a first delivery. So before each rename I delete the file delivered last time, move the source's stamp forward a day with `setFileAge`, and re-emit `activated(0)` so the name is composed again. Deleting first also matters for memory. The comment records that pages freed and then left alone may go back to a VM host, and whichever pass takes them up later pays for that in its writes. I reset `relogio.tempos` before each click so a rename that never paints reports zero and does not repeat the previous round's figure. Each round checks that the output exists, and `window_delivered_same_bytes` now requires all deliveries to have succeeded. It needs a check that the day-by-day stamps still yield valid names over 15 or more rounds.

For a steady figure I am adding `--instrucoes` as the first argument, with 20 MB as the default size. It does one warm-up rename so first-time glyph painting is excluded, then `CALLGRIND_ZERO_STATS` if the header is available, then one headless pass, one checked pass and one rename, and exits. The file with no line end is only generated outside this mode, and I delete it and its output afterwards so it does not occupy disk and memory during the timed rounds.

`std::tie` and the pair give way to a small `Tempos` struct with `Medida::tempos`. When I run it, I should see the `rounds` line printed, a range on every cost line, and `window_delivered_same_bytes: 1`.